The rule-parameter tests and the template-parser tests each build the same parsing fixture by hand: a DEMO library environment, a log window, a foreign-key cache and a table-based data dictionary. The two copies are already drifting apart. The tests should share one definition of "the template language without a library," so that new parser-level tests get it for free and stay consistent.

Today RuleParametersTest derives from ::testing::Test and owns install_, window_, env_, cache_ and dictionary_. Its constructor sets env_ to library DEMO, processing library DEMO, session libraries {"DEMO"}, owner DOCSADM and today from install_.clock. TemplateParserTest does almost the same, but it adds a library description and an ARCHIVE session library, and it resets the window before each parse. The shared fixture in the test-support header takes the parser test's richer environment. Its Parse resets window_ and then calls ParseTemplateText. For the rule-parameter tests this means env_ gains "Demo library" and ARCHIVE. My guess is that no rule-parameter case depends on the session list being only DEMO, but I should run the suite to confirm that. The window reset before each parse is also new for these tests, and probably harmless.

RuleParametersTest's Parse(values, parsed) still reads env_, cache_, dictionary_ and install_ by their old names. So the base class must expose them as protected members with the same names. Its Template helper is then just ParserTest::Parse with EXPECT_TRUE. The derived Parse hides the base overload, so I call it qualified. The local using-declarations for LogWindow and MapDictionary go away.